The raw-read baseline in this benchmark fills memory it gets from plain malloc. The server fills its large blocks from a different allocator, so the baseline pays page-fault costs the server does not pay. That makes the comparison unfair. The baseline should fill memory the same way the server does.

Today raw_read_fresh times reading a file into a newly malloc'd buffer, taking the best of five runs. Its comment says page faults on fresh memory belong to the physical cost. The server, though, is moving its large blocks onto an allocator that aligns multi-MiB blocks and marks them as huge pages, which makes filling them several times cheaper. MallocAllocator routes through voxal::allocate_bytes as well. If the baseline keeps using malloc, it charges itself fault costs the server avoids, and the server can look better against "raw" than it really is. So the baseline should get its buffer from the same call, voxal::allocate_bytes, and I include the header that declares it.

The header says these blocks are freed with std::free either way. So the existing free of the buffer stays correct and needs no change, though I should check that it is in fact a free and not some other release. Small sizes fall back to ordinary malloc behaviour, so nothing changes for small files. I will update the comment to say where the memory comes from. A sanity check is worth doing: for a multi-MiB file, the fresh-read time should drop to sit near the server's own read cost.